The ArgumentCountMessages test declares a `three` SQL string that no check ever uses. It only survives because of a `(void)three;` cast. That dead local and the cast should go, so the test holds only what it actually checks and stays easy to read.

In ArgumentCountMessages, `three` holds "INSERT INTO t(id, a) VALUES (?, ?, ?);". The test never passes it to write::execute or read::select. Every argument-count check runs against table w and its own `sql` string, or against inline SQL. The only reference to `three` is `(void)three;`, which exists just to silence an unused-variable warning. It also names a table `t` with columns that the test never creates, which suggests it is a leftover from an earlier form of the test.

Renaming it or tagging it [[maybe_unused]] would be pointless. Deleting both the declaration and the cast is the whole job. The expected error codes and messages stay the same, and so do the failed-bind check that follows and the other checks in the test. No new test is needed. It is enough that the test still compiles without the warning and passes as before. This sits alongside broader work on the text-binding helper, but this test needs nothing from that work.